The Audio Unit wrapper can turn a parameter value into display text, but a host cannot go the other way. It cannot ask what value a typed string stands for. Hosts that let users type parameter values need this reverse lookup. It should follow the effect's own type-in parsing and leave the parameter as it was.

This header declares the property IDs and structs the wrapper and its host-side helper share. Today it covers kAudioUnitProperty_ParameterStringFromValue (33) and its request struct, but there is nothing for the reverse direction. The wrapper's GetPropertyInfo and GetProperty therefore can't answer a text-to-value query. I'm adding ID 38 and a request struct holding the parameter ID, an input CFStringRef and an output float. The comment will say the caller keeps ownership of the string, so the unit must not release it. This is unlike the string-from-value case, where the caller releases outString.

Alongside this, the wrapper needs a size answer in GetPropertyInfo and a dispatch in GetProperty. Its handler rejects a missing effect or an out-of-range ID, a null string, and text that won't convert to UTF-8 in a 256-byte buffer. It parses with string2parameter, reads back the resulting value, and then restores the remembered parameter. The host side gets valueFromText, returning an optional, plus an interface-comment note. A test should confirm that a typed value round-trips and that the parameter is unchanged afterwards.